The test helper that answers message boxes in the Qt main-window tests guesses a reply when a test sets none: it clicks No if the box has one, and OK otherwise. A test can therefore pass by accident on whatever that implied button does, and the reader cannot tell what the test meant to answer. The default should be neutral instead: the box is dismissed as a user would by closing it from its title bar. Any test that relies on a specific button should say so itself.

Run currently records each message box as "title|text|icon". If the fixture's `answer` is set, Run hands the box to it. If not, Run clicks No when the box has that button and OK when it does not. `answer` starts out empty. The save-cancel test even resets it to nullptr so it can get the No click, and it marks that only with a trailing comment. The default reply is hidden inside Run and depends on which buttons the box has, so the outcome a test checks may come from a button nobody chose.

I want `answer` to always be callable and to start as a close of the box, which is the same as the title-bar close. Run then just calls `answer(box)` and has no fallback branch. I prefer this to keeping the null check with a different fallback, because that would still leave two paths. The default is now visible at the member declaration, and the comment above Run will say so. Closing a QMessageBox usually maps to its escape or cancel role. So a Yes/No box still resolves as No, which Qt picks as its escape button, but a box with no escape button ignores the close and stays open, which is why tests that relied on No need updating.

The save-cancel test now sets `answer` to click No explicitly before closing the window, and the comment goes away. Every other test in the file that counted on the old No/OK default probably needs a look, along with any expectations on `texts` or on what happens after the box. A test should show that the window-close path still records two texts, ends the toolkit, and deletes the watched form when No is chosen explicitly.